The Windows build has no way to change a file's password. That is still only in the Qt window. Users, for example from a context-menu entry, want to start the program as "--change-password FILE..." and get the 更改密码 dialog by itself for the named files, with no main window. One or several files should work, so passwords can be changed without opening the full application.

Today wWinMain sets up the temporary-file cleanup and COM, then reads the command line for a single starting file and opens the main window. Nothing looks for a password-change request. I want to check for that right after CoInitializeEx and before the existing parsing. I split the arguments with CommandLineToArgvW and act only when there are at least three: the program, "--change-password" as the first argument, and one or more files. Each file name goes to UTF-8 through Utf8FromWide, and the array is freed with LocalFree. If the flag matches, I build NativeDialogs and hand the files to a RunChangePassword entry point from a new change_password_start header. I then call CoUninitialize and return its result as the exit code. I keep this in its own block so its count does not clash with the later count. I also need to include vector.

Running the dialog alone is simpler than sending the request through the main window. It also matches how a shell verb would call the program. The Qt dialog's own many-file path is moving into a shared rekey-files command, probably so the native dialog can reuse the same logic. Edge cases are the flag with no files, the flag not in first place, and CommandLineToArgvW failing. All three fall through to the normal start. I still need to check what the later parsing makes of a lone "--change-password". Tests should cover one file, several files, and the flag with no files.